Where the radio's identity sits in its memory image is spelled out by hand in the unpacker, as offsets from kIdentity. The model-information field table knows nothing about it. So the layout of the model code, model type and band code lives in two places that can drift apart. The identity's position should be recorded once, next to the model-information fields. Reading an image should then fill ModelCode, ModelType and BandType from that single description, and the result should be unchanged.

Today UnpackIdentity takes image_map::kIdentity and reads four model-code bytes at offsets 1 through 4, mapping 0xFF to NUL. It appends a trailing NUL, then reads ModelType at offset 6 and BandType at offset 7. None of this is tied to kModelInfoFields, and kIdentityBandCode is a separate hard-coded 0x1D97. I want each model-information field to carry its image address, so the unpacker can walk the table. The table already gives each field a name, a default, a label and a print flag, so an imageAt entry fits there. It can follow the pattern RecordPart already uses, with kNoImage meaning "not in the image". That means moving kNoImage above RecordField. A field that is absent from the image, such as ProgDate or SoftVer, must simply be skipped.

In the loop I tell the integer fields apart from the string one with if constexpr on the member's type. Integer fields get a single byte. ModelCode gets kIdentityModelCodeLength bytes, keeps the 0xFF-to-NUL mapping and keeps the trailing NUL, so a round trip still matches. The image map can derive kIdentityBandCode through a constexpr lookup, ImageAtOf, with a static_assert that ModelCode sits at kIdentity+1 and the band code at 0x1D97. A test should unpack a known identity and check the code (including the 0xFF-to-NUL mapping), type and band. The packer should probably get a look too, if it writes the identity.